The exploration progress line ("explored N of TOTAL, F failed, … left") and its time-left estimate are built by hand inside the rerun worker loop. Any other exploring mode has to copy that code. The same line should be shared so every mode reports progress the same way, with one estimate.

Today explore_rerun keeps its own start time and an atomic done counter beside failed and unreached. Each worker increments done, works out the time left as elapsed divided by count, times the runs still to go, and builds the whole string for a progress_line, marking it last when count equals runs.size(). None of this is specific to reruns except the "not reached" part. So I'll put it in a small class next to progress_line. It takes the total at construction, records steady_clock::now(), and holds an atomic done_ counter. Its one_more(failed, also) adds one, computes the estimate and shows the line. It puts "also, " in the line only when also is non-empty, and passes count == total_ as last.

The rerun worker then captures the values that failed += and unreached += return and passes them in. Each thread reports its own snapshot and does not re-load the counters. Keeping the counter atomic inside the class matters because several workers call one_more concurrently. An interrupted run still breaks before counting, as now. I need the header to include atomic, and seconds() probably comes from explore_tools.h. A test should check the line's text with and without also, and that the last call is marked final.